Every placed effect creates a fresh child scene node under the root when it starts and destroys it when it ends. The particle stock already reuses particle systems, so the root scene nodes should be reused through the same stock. That avoids churning scene nodes for every short-lived effect.

Today the placed VirtualFX constructor creates its node with scene_->getRootSceneNode()->createChildSceneNode(). The destructor calls removeAndDestroyAllChildren and destroySceneNode. VirtualReactor's destructor tears down its node the same way. BaseFx and MultiFX receive a fx::ParticleStock but only assign stock_ inside their constructor bodies. By then the base constructor has already made the node, so the base cannot use the stock to obtain it. I'll pass stock through the Placed constructor, initialise stock_ there, and draw the node from the stock in the base. The node then goes back through a return path in ~VirtualFX and ~VirtualReactor.

I'll default the new parameter to nullptr so other Placed callers still compile. The take and return helpers therefore have to fall back to plain creation and destruction when the stock is null. That needs checking. A returned node may still carry position, orientation and children. Tests should show that a reused node comes back at the new position and direction with no stale children. They should also show that the null-stock path behaves as before.